Every window (card, chat, help, payouts) loads the program's icon as it is built, before anything appears. That delays the first paint, and so does reporting the history notice. The windows should show first and only then take the program's icon, with the notice still shown to the player.

Today each window's constructor calls setWindowIcon(programIcon()) on itself. In the payouts window that is also why it includes shell/pictures.h. So loading the icon sits in the start-up path of every window, before the first paint. In the same way, openChatLink emits the history notice as soon as the backend is attached. I want one place to handle all of this. The app sets QApplication::setWindowIcon once, inside an afterFirstPaint callback in showWindows, hooked on the chat window when it opens and on the card otherwise. Every window without its own icon then inherits the application icon, including windows built later. That is why I drop the per-window calls rather than deferring each one. The notice moves into the same callback and is guarded by !unloaded_, because the app may be unloaded before the paint happens. Here the payouts window just loses its call and its include.

The test clears the application icon and then calls showWindows. It waits until the chat window's icon is non-null, then checks that the card window's icon cacheKey matches QApplication::windowIcon(). That pins down that the icon arrives once the windows are shown and that it is shared.